When the colour type changes, or when a picture's colours are fitted for saving as a GIF, every frame is rewritten. That rewrite should be one step that Undo takes back and Redo repeats. Today, Undo and Redo also push restored pixels back through the current colour type and refit all frames to one table. As a result, a picture from before a change to fewer colours never returns exactly as it was. The wanted outcome is that undoing such a change restores every frame pixel for pixel, and redoing it restores the changed frames.

Right now `RestoreFrameState` writes pixels back with `SetBitmap` or `SetBitmapArea`. The area path runs the part through `CopyToSignPixelFormat`, so restored pixels end up in the current colour type's format and table. After each step that marks the document modified, `Undo` and `Redo` also call `FDoc.FitFramesToOneTable()`, and the comment there says this is done so that old pixels fit one table beside the others. Together these mean undo brings back an approximation of the recorded pixels rather than the pixels themselves. The journal has no record kind for a change that touches many frames at once. Its kinds are pixels of one frame, select, move, delete and delay.

I will add kind 6, `ukWhole`, to the enum. Its record holds a list of per-frame changes, and each entry has a frame index plus a before patch and an after patch. I could push one `ukPixels` record per frame instead, but then a single colour-type change would take several Undo presses. I could also store every frame whole, but most fits leave large regions untouched. So `PushWhole(after)` compares each frame of the document with the matching frame of `after` and keeps only what changed:
- A local `Differing` helper finds the bounding rectangle of pixels whose low 24 bits differ. Alpha is ignored, since the pictures are RGB32.
- When the sizes differ, the whole rectangle counts as changed.
- When the rectangle covers the whole frame, the patch stores the entire picture at (0,0), so restore takes the whole-bitmap path.
- Frames with no difference are skipped, and if none differ no record is written at all.
- After appending, `PushWhole` sets the document's animation to `after` and reselects the current frame.

Encoding needs the patch layout in two places, so I will pull it out into `WritePatch` and `ReadPatch`. `ukPixels` will use them too, and its bytes stay the same: width, height, x and y as I32, then the packed bytes. A `ukWhole` record writes a U32 count, then for each entry an I32 frame index and two patches.

Exact restoring relies on the new `SetBitmapExactly` and `SetBitmapAreaExactly` on `TAnimFrame`. These keep the sign format only when its table holds every pixel, and otherwise fall back to RGB888. A new `RestorePixels` uses them without selecting a frame. `RestoreFrameState` calls it and then selects. Undo and Redo for `ukWhole` restore each entry and then select `rec.Frame`. Undoing a delete must also rebuild the frame with `SetBitmapExactly` instead of the constructor that takes a picture. With restores now exact, the `FitFramesToOneTable` calls in `Undo` and `Redo` go away, and that method leaves the document's interface. Any other callers, such as saving as a GIF, still need a look so they move to `PushWhole`.

On edge cases, `PushWhole` only loops over the frames both animations share, and `RestorePixels` skips invalid frame indices. Inside `Differing`, the backward scan for the last differing pixel always stops, because it only runs on a row where the forward scan already found a difference. `ReadRecordBytes` becomes public, which probably lets tests inspect record sizes and contents.

Tests should check these things:
- Changing to fewer colours and then undoing gives back every frame's exact RGB, and Redo gives back the fitted frames.
- A `ukWhole` record survives encoding and decoding intact.
- A change confined to a small area stores a patch of just that rectangle.
- An unchanged animation adds no record.
- An undone deleted frame keeps colours outside the current table.
- Restoring a small patch into a frame held as RGB888 keeps that format.